When the patcher applies an archive, it deletes the file straight away, before the window writes that step's version. If the process is killed in between, the stored version still points to the earlier step and the archive is gone, so the next run has to download it again. An archive should stay on disk until its step is recorded. Separately, the machine is kept awake while a finished patch is only waiting for the user to dismiss a box, and it should not be.

Today ApplyArrivedArchive deletes an archive as soon as ArchiveIsSpent says so, and that covers archives applied whole as well as damaged ones. The version is written later, in PatchRun::RecordStep for intermediate steps and in StorePatchedVersion for the target. A kill between those two points leaves a version file that no longer matches what was on disk. I am narrowing the applier's deletion to damaged archives, the ones not applied completely, since those are useless whatever happens. A whole archive is deleted by the window once RecordStep has written its step version. The last archive's step is the target, so StorePatchedVersion deletes every entry of patchPlan under gameFolder after writing the version file. Entries that are already gone should only make DeleteFileW fail without harm. The comment on ArchiveApplier::Hand needs rewording so it points to ApplyArrivedArchive for when deletion happens.

UpdateKeepAwake currently counts patching_ as work even while completion is only waiting for a box. I am excluding that waiting state. Tests should check four things: a stop between apply and record leaves the archive for the next run, the archive disappears once its step is stored, all plan archives are gone after the target is stored, and keep-awake is released while the completion box is up.